When "Set Schedule" is pressed on a very long schedule whose overlap check has not finished yet, the editor should not skip the overlap warning or write the schedule anyway. It should wait for the overlaps to be found and then ask the user, naming the first overlapping pair and the count of the rest. If the user answers No, nothing is written and the button stays usable.

Overlap detection on a large schedule probably runs in the background, because 1500 identical Tuesday entries give over a million pairs. If the user clicks setScheduleButton before that work finishes, the set path likely sees no overlap result yet. It then either writes without the confirmation prompt or bails out with no feedback. The fix is to have the click wait for the pending overlap search to finish and only then show the same prompt as for a short schedule. I prefer this to blocking the button while the search runs, because it keeps the button usable. I also prefer it to a synchronous recompute on click, which would freeze the UI on big schedules.

Edge cases: the user must see exactly one prompt, not one per click or per partial result. The button must be enabled again after the user declines. The prompt text has to summarise the remaining pairs, not list them. The test pins these down: the first pair and "1124249 more pairs", one shown prompt, the button enabled, and no schedule writes after answering No.